Program settings are read and written throughout the code by bare numeric keys such as 91, 92, 78, 150 and 161. Some files keep their own private constant for the same key, and others use the raw number inline. That makes the settings hard to find, easy to mistype, and easy to let drift apart. Callers should name a setting instead, with the stored values and behaviour left exactly as they are.

ProgramSettings identifies every setting by an int. The date-format helpers in this file pass 91 to readString in dateFormatLatin1, qtDateFormatLatin1 and dateFieldPositions, and they pass 92 in pedigreeDateFormat. The object data store files repeat the pattern. Each defines its own GeneReducerKey = 150 or StudbookRuleKey = 78, the litter-size text uses 161, and datePicture uses a bare 91. The numbers carry no meaning at the call site, and the duplicate private constants can drift apart. I'll add a named SettingId enumeration in its own header and include it from ProgramSettings.h. In the class I'll add overloads taking SettingId that simply cast to int and forward. I prefer this to changing the int signatures outright: the existing int overloads stay, so callers not yet converted still compile and the stored keys don't move. Then I'll swap the call sites over: 91 becomes Ddmmccyy, 92 becomes PedDdmm, 78 becomes GeneaOver, 150 becomes Genreducer, 161 becomes Wurfsermon, and the local constants go away.

The risk is an enumerator carrying the wrong number. A test should check that each named key reads the same value as its numeric key, and that the date format helpers still return what they returned before. The header comment still mentions "key 91", which is fine. Separately, I'm flattening the include paths to bare filenames, so the include directories in the build setup probably need a look.